Running orebell with --help hides Qt's own options such as -platform and -display, even though the program accepts them. That leaves users unable to find them. --help should keep its short list but point to --help-all, and --help-all should also list Qt's options.

Today the test fixes the opposite behaviour. For every help option it asserts that the output never contains "platform", so Qt's options are accepted but never listed. That rule rests on the idea that these options are not ours to document. But a user who needs -platform has no way to learn about it from the program itself. Qt's parser already offers the split I want: --help gives the application's options and mentions --help-all, and --help-all adds the Qt options. I would rather use that than write my own listing of Qt's options, which would drift from what Qt really accepts.

The test loops over the help options. It should check that "--help-all" appears in every help output, and that "-platform <name>" and "-display <display>" appear exactly when the option is --help-all. I match the option together with its value name, not the bare word "platform", so an unrelated mention cannot pass the check. The exit code must stay 0, the output must still start with the usage line, and the error output must stay empty. The parser setup needs a look to make sure --help-all is actually registered.